The CLI view test for radio texts claims a plain name such as BAND2 gets no NameBytes field, but its check would also pass if BAND2 never appeared in the output at all. The test should positively confirm that plain names are shown without a second field.

In CliView.RadioTextsAreShownThroughTheCodePage, the last assertion checks that the string `"Name": "BAND2",` followed by a newline and `"NameBytes"` is absent. An absence check like this passes vacuously. It would still pass if BAND2 were dropped from the listing, renamed, escaped differently or re-indented. So it does not prove that a plain text comes out with only one field.

I want a check that fails when the output is wrong, not just when one bad pattern shows up. So I will look for BAND2's Name line with the neighbour I expect to come straight after it. That neighbour is `"Valid"` at the same six-space indent that the 中文频道 entry uses for `"NameBytes"`. If this check passes, BAND2 is present and nothing sits between Name and Valid. I will still confirm in the JSON writer that Valid really is the next field for a channel entry. I will also update the message so it reads as a claim about one plain text.